The desktop program `belcor` has no `--help` and no `--version`. Today `belcor --help` is rejected as an unknown argument with exit status 2. Because it is a GUI program, answering at all may also need a display. `belcor-cli` and `belcor-station` are gaining a version option, so the desktop program is now the odd one out. `belcor --help` and `-h` should print the usage and a short description of every option. `belcor --version` should print the version. Both should exit successfully, without opening a window or needing a display, so they work in scripts, packaging checks and over SSH.

Right now `main` constructs `GuardedApplication` first, and `parseOptions` then walks a `QStringList` of the arguments. It accepts `--simulator`, `--simulator=FILE` and `--verbose`. Anything else prints "belcor: unknown argument …" with a hard-coded usage line and calls `std::exit(2)`. So there is no way to ask for help or the version. The option parsing probably depends on the Qt application already existing, which means a display has to be available even to report an error.

I want both questions answered at the very top of `main`, from raw `argc`/`argv`, before `GuardedApplication` is built. For help, I match only when `argc == 2` and the single argument is `--help` or `-h`, using `std::strcmp`. That needs `<cstring>`, so I have to check whether it is already included. A consequence is that `--help` combined with other options still falls through to `parseOptions` and is reported as unknown. That is a narrow rule, but it is unambiguous. For the version I reuse `ProgramVersion::isAsked` and `ProgramVersion::text("belcor")`, the same helpers the CLI and station mains now call, so all three programs answer alike. I still need to look at what `isAsked` matches exactly. I also pull the usage line into one constant shared by the error message and the help output, so the two cannot drift apart. The help text keeps the same option descriptions as the CLI's help, and that help text gains a `--version` line too.

A test should check four things. `belcor --help` and `-h` print the usage plus options on stdout and exit 0, even with no display set. `belcor --version` prints the version text and exits 0. An unknown argument still exits 2 with the message followed by the usage line.